Saving the maptile can overwrite one of the default tileset files the program ships with. This happens when the user picks a JPEG name in a shipped folder. Such a save should be refused with a warning, so the defaults stay intact.

Today MaptileControl::keep asks for a path when needed and then goes straight on to choose a format and write the file. Nothing compares that path against the folders holding the shipped default tilesets. A maptile saved under a default tileset's name in one of those folders would probably replace that default, and JPEG looks like the likely case. TilesetControl is getting the same guard through a ShippedTilesets object built from the shipped folders and Workspace::DefaultTilesetNames. Using that same object in MaptileControl keeps a single rule and avoids a second hand-written check. After the path is settled, whether from the existing path or from the chooser, keep asks m_shipped.refusal(path). If it returns text, keep warns with it and returns false, so no save happens and the maptile stays unsaved.

The constructor gains a shippedFolders parameter that defaults to Workspace::defaultTilesetFolders(). Existing callers keep compiling, and tests can point it at a temporary folder. The header now needs the Workspace definition rather than a forward declaration. A test should save the maptile to a default tileset's name inside a shipped folder and check that a warning appears, keep returns false, and the file is untouched.